The GBK-to-UTF-8 conversion sits under the headless backend's folder and namespace, yet the CLI, the app tests and the Win32 tests also use it. It should read as a shared encoding facility. Several test files also define their own identical helper for turning UTF-8 literals into char strings, and that helper should live in one shared place.

Today this program test pulls `GbkToUtf8` from the headless gbk_to_utf8 header and calls it as `headless::GbkToUtf8` inside a fake backend's `ShowFatalError`. Other callers do the same: the terminal printer in the CLI, the calendar fixtures, and the Win32 drawing tests. None of them is headless-specific, so the name misleads people about where the function belongs. I am moving the conversion to an encoding header under the runtime, in a `runtime::encoding` namespace, and updating every include and qualified call. I am not keeping a forwarding alias in headless, so that no stale path survives. It is still worth a look whether anything else includes the old header.

This file, the control-model test and an app test each define a local `Utf8(const char8_t*)` that reinterpret-casts to `const char*`. The CLI test helper has `U8`, which returns a `std::string`. I am putting one `Utf8` in a test-support header and bringing it in with `using test_support::Utf8`, and `U8` will alias it. Behaviour should stay the same: the death tests still expect the same UTF-8 text on stderr, and the existing fixtures should pass unchanged.